Vessels need to move. Today a vessel can carry thrust levels for its main, retro and hover groups and a touchdown speed, but nothing advances it in time. A flying vessel should follow point-mass gravity plus its own thrust accurately enough that a free orbit keeps its energy over many revolutions. When it meets a body's surface it should land there and record how fast it hit. A landed vessel should ride the rotating surface, and it should lift off only when its thrust beats its weight.

The Vessel class holds only state: rot_ (columns right, up, forward in global coordinates), levels_ for three thruster groups, and touchdownSpeed_. Body already gives me toGlobal and toBodyFixed at a time t, so the surface and its rotation are available. I plan to put the integration in a new source file using an adaptive odeint stepper with tight tolerances. That needs some private helpers on Vessel, so I am declaring them in the header now. While I am there, I will realign the trailing comments in BodySpec and Body.

I am keeping the helpers split by job. thrustVesselFrame sums the groups in the vessel frame. rotationAt and thrustAt take a position and a time, not the current state, because the integrator evaluates thrust at trial states inside a step. thrustBeatsWeight decides liftoff, and followSurface keeps a landed vessel on the turning ground. touchDown places the vessel where its trajectory meets the surface and records the touchdown speed. fly runs from t0 to t1 or to a touchdown. Its fromSurface flag matters because a vessel lifting off starts exactly at the surface, so the touchdown test must not fire at the first instant. I am also adding stepHint_, the integrator step carried from one advance to the next. Without it every short advance would restart from a guessed step, which wastes work and makes results depend on how the caller slices time.

The edge cases are a fast fall that passes through the surface within one sub-step, which the sub-step cap limits and a bisection on touchdown time then resolves, and non-finite input. Tests should check that a free orbit's energy holds, that a landed vessel stays fixed in body coordinates, and that touchdown speed and position are recorded correctly. They should also check that liftoff happens only above weight, and that many short advances roughly match one long one.